Reviewing changes to the setup window means building the program and opening it by hand, and that is especially tedious for the "Misc" options menu. I would like the setup tests to also save a picture of the whole window and a picture of the open options menu with the stored choices shown checked. The pictures should go to a folder I can pick through an environment variable, and to the working folder if none is set.

The setup tests already build a SetupWidget and check its behaviour, including sessions, the scene list and the start argument. None of them produce anything a reviewer can look at. I am adding one more test slot. It reads TESSERINE_SCREENSHOTS and falls back to QDir::currentPath() when the variable is empty. It creates the folder with mkpath and verifies that this worked, so a bad path fails the test loudly instead of quietly saving nothing. For the window, a fixed resize before grab() is enough, because grab renders offscreen and the picture comes out at the same size every run.

The menu is harder. OptionsMenu::build hands back a unique_ptr<QMenu>, and a menu that has never been shown has no real geometry. So I popup() it at the origin and wait with qWaitForWindowExposed before grabbing. Then I close it, so no popup is left open when the widget is destroyed. I check that the captured image is not null before saving it. Every save goes through QVERIFY, so a failed write shows up as a test failure. The test needs includes for QDir, QMenu and the options menu header. Through build(&setup), the menu should reflect whatever choices are stored, which is the point of the picture. Other files may need small build tweaks, which I still have to check.